The scanner puts an approach in front of a plunge even when that same line changes modes: distance mode, work frame, tool, or radius compensation. The approach runs before the line, so it runs in the old modes and can go to the wrong place. After G40, the scanner also assumes the tool is back on the programmed path at once. And it trusts M codes it does not know. Such lines should get no approach, while depth tracking carries on as normal.

Today `move(block, afterApproach)` decides on its own whether a plunge gets an approach, and `plunge(depth, known, x, y)` only weighs whether the tool's position is known. Neither asks whether the block changed the modes the approach would run in. By the time `move` runs, `applyModes` has already overwritten `distance_` and the other state. So the comparison has to happen earlier. It belongs in `scanLine`, before `applyModes`, and is passed in as `keepsModes`. It fails when the block loses frame or place, changes tool, carries any compensation word, or sets a distance mode different from `distance_`.

I won't have `move` skip the plunge outright when modes change. The plunge still has to update the depths it follows, or later decisions drift. So `plunge` takes an `allowed` flag. It vetoes the approach but leaves the bookkeeping alone.

For compensation, G40 does not put the tool back on the path. The next move with X or Y does that. I'm adding a `compensationEnding_` member that `applyModes` sets when G40 comes while compensation may be on. `compensation_` stays true until a move with X or Y clears both flags, which probably belongs in the rapid branch of `move`. Whether other motion branches need the same clearing still needs a look. `takeM` becomes a whitelist. Only listed stops, spindle, coolant, override, I/O, modal save and tool change codes pass. M6 and M61 mark a tool change, and everything else stops approaches.

Tests should pin down four things. A G91 plunge line gets no approach, but its depth is still tracked. G40 followed by a Z-only plunge still counts as compensated. A following XY move clears the compensation. Unknown M codes block approaches.